The letterbox placement (where a frame goes on a differently sized surface: the largest rectangle with the frame's aspect, centred, with black border around it) exists only inside the SDL host's code. Other code, such as mapping window coordinates, and tests need the same rectangle. Expose it as a shared, host-independent calculation.

Today the SDL host's Fit computes the letterbox by hand. It returns an empty target when any size is below 1. Otherwise it takes the full surface width, derives the height from the frame's aspect in int64_t, and if that height is too tall it clamps to the surface height and derives the width instead. It then centres the result and stores it as an SDL_Rect. That logic is tied to SDL types and sits in an anonymous namespace, so nothing else can reach it. Callers probably also want the sizes in points and in pixels, because the letterbox struct now carries window and surface sizes. I am moving the arithmetic into a free function, LetterboxRect, next to CurrentHost in the winapi host code. It returns a Win32 RECT, so it depends on no SDL types and a headless host or a test can use it.

Fit becomes a thin wrapper that turns the RECT into an SDL_Rect of left, top, width and height. I keep the same rules: 64-bit intermediates so the products cannot overflow, integer truncation, centring by half the slack, and RECT{0,0,0,0} for any size below 1. The header documents that contract. Tests should pin down these cases: a wider surface gives pillarbox bars, a taller surface gives letterbox bars, equal aspects fill the surface exactly, odd slack rounds the offset down, and a zero or negative size gives an empty rect.